Under SDL there is no clipboard that reaches the desktop. The default clipboard now refuses everything, so copy and paste in the app cannot reach other programs. Text copied in the app should show up on the desktop as UTF-8 and come back intact. That includes accented letters, characters outside the BMP and newlines. The open/close discipline stays: nothing is written unless the clipboard is open, and only one holder may have it open at a time.

The platform clipboard now lives in a service slot, and its fallback backend, NoClipboard, refuses everything: open and set_text return false, empty returns false, and text returns nullopt. The old in-memory default is no longer what clipboard() falls back to, so under SDL a real backend has to exist. I am writing an SDL clipboard that keeps the Clipboard contract. The interface speaks UTF-16 and SDL speaks UTF-8, so the backend has to convert in both directions. Surrogate pairs such as U+1F3B5 must survive whole, because a naive per-unit conversion would mangle them. The open state probably needs a guard so that a second open fails while the first holder still has it. set_text has to refuse when the clipboard is closed.

The test runs under xvfb, like the existing screen test, and skips when xvfb-run is missing. It installs an SdlDisplay first, because SDL's clipboard needs a video subsystem and a window. It checks that set_text fails while closed and that a second open fails. It round-trips mixed text, then reads SDL_GetClipboardText directly to confirm the desktop sees UTF-8. The same test expects empty() to be true and text() to be nullopt right after that read, so I need to check what those two methods actually report on a live clipboard before relying on this. At the end it uninstalls the display and calls SDL_Quit.